When the program is busy and the pen's sample queue fills, merging moves goes wrong if the moves come from mixed sources: some with the pen's tip, some with its eraser, some with no pen sample at all. The full queue should still keep every press and release, every turn of the path and the pressure's peaks and troughs, in the window's places, whatever the source. A run made only of clicks must also never drop the newest press.

Today MakeRoom merges neighbouring moves in passes through MergeMoves. The first pass skips turns and pressure peaks or troughs, the second skips only turns, and the last merges any pair. The oldest, the newest and every press and release stay. The trouble is that places and pressures are compared as if every sample were alike. A move without its pen sample carries kNoPenPressure and only the mouse's desktop place, so checking it for a turn against a pen sample's window place, or reading its pressure as a peak, mixes frames and values. Tip and eraser samples can also sit side by side. I want moves to merge across all these sources. Where the mouse's sample is among the places being compared, the comparison should use desktop, which every sample now carries (for a pen, within a pixel). A pressure should be judged against the pen samples on either side of it.

For a ring made only of presses and releases, the oldest entries are dropped up to a press. I'll add NewestPress so that dropping never goes past the newest press, which keeps the pending stroke from losing its start. The comments in the header and in StoreSample should say that desktop comes with every sample.

A test on the real app should feed pen samples from tip and eraser offset a quarter pixel right and half a pixel down, plus some moves with no pen sample. It should check that the press, the release, every turn and the pressure spike survive in window places.